The command-line tool has no way to replace text across a table file, though it can already find text. Add a "replace" command. Also, when memory runs out, users currently get the bare library text "std::bad_alloc", which is English and meaningless to them. Show a proper out-of-memory message instead, in both the CLI and the GUI.

Today main dispatches four commands through its map from name to handler: info, convert, sort and find. Any std::exception that escapes is printed straight from e.what(). For std::bad_alloc that prints the library's English text, which tells the user nothing. The GUI's runCommand passes failure.what() to showFailure in the same way. The fix belongs in one shared helper, tabulon::FailureMessage in ErrorText. It checks for bad_alloc by dynamic_cast, returns messages::kOutOfMemory for that case, and otherwise returns what() unchanged. I'd rather do this than add a separate catch for bad_alloc in main and again in MainWindow, because both front ends then stay in step. UsageError keeps its own handler ahead of the general one.

I register RunReplace in the map, and calling FailureMessage means including ErrorText.h here, and I compact the map entries. RunReplace and NotFound also need declaring in CliCommands.h. Tests should check that a bad_alloc yields kOutOfMemory and that any other exception keeps its what() text. They should also check that "replace" is dispatched, and that it prints a count and signals not-found when nothing matched.